While the script engine runs a reply, the plug-in shows no sign that it is working, so a long script looks like a hang. The reply run should let the plug-in show a busy (hourglass) cursor for as long as the engine is running. This includes the runs after a Retry or Skip answer. The cursor must be taken back when the run stops, also when a fault ends it. It must not stay up while the user answers an error question.

Today RunReply resets the engine and loops on calc.Run() until calc.Finished(). After each error it asks decide for abort, retry or skip. The whole loop sits in a try block, so a fault can leave in the middle. Nothing tells the caller when the engine is busy. I'll add an optional callback parameter, defaulting to nullptr so existing callers and TReplySession::Run keep compiling. Call sites that want the cursor still need a look. A simple "on before, off after" pair of calls around the loop would go wrong two ways. A fault would skip the "off" call. And the cursor would stay on while the message box asks the user. So I use a small RAII guard that calls the callback with true when built and false when destroyed. I'll put one guard around each calc.Run(). I'll put a second one after the choice is made, so Retry and Skip show busy again and the user's decision time is not covered. The callback defaults to nullptr, so the guard must check for an empty callback.

The test should feed a faulting script with Abort and record each callback call. It should expect exactly one on then one off, "+-", with the fault still reported at line 2. That pins down both that the cursor comes back after a fault and that nothing extra is switched on or off.